In the access-by-telephone properties, each command-key box accepts only a digit. Typing "*" or "#" is refused with the digits-only balloon. The service's voice mailbox acts on those keys too, so users should be able to assign them. Any other character should still be refused, with its own balloon text.

Today DigitKeyFilter hard-codes the digits in two places. The event filter passes only characters from '0' to '9', and watch installs a validator of "[0-9]*". Anything else shows balloon text 16. The phone-properties form uses this filter on its six one-character key boxes. That is wrong because the mailbox also responds to * and #. I'd rather not copy the whole filter. Instead I'll give DigitKeyFilter a protected constructor that takes the allowed characters and the balloon text number. The public constructor keeps passing "0123456789" and 16, so other users stay as they are. A small TelephoneKeyFilter subclass passes "0123456789*#" and text 876.

The validator pattern has to be built from the key set. I'll escape it with QRegularExpression::escape inside a character class, so that * is treated literally. I need to check that the escaping behaves correctly inside brackets. Backspace and non-character events still fall through unchanged. The form's forward declaration and its member change to TelephoneKeyFilter. A test should confirm three things: * and # are accepted in a key box, a letter is refused with balloon 876, and the plain digit boxes still refuse * with text 16.